When library.json exists but cannot be parsed, is truncated, or is not even a regular file, the library quietly starts empty. The next finished job then overwrites the file, and every earlier entry is lost without the user being told. The damaged file should be kept beside the original with a timestamped name. The user should be told what went wrong and where the old file now is. If it cannot be moved, nothing should ever be written over it. Saving also needs to stay cheap and correct with a library of around 100,000 entries.

Today `Library::load` never fails. A missing or malformed library.json gives an empty list, and loading leaves the file alone. Every `add` and `remove` then saves the whole list and returns the result, and `remove` of an absent id still saves. So the first job that finishes after a bad load writes a file with only the new entry, and whatever the user had is gone. A directory in place of library.json counts as unreadable, so loading falls back to history.json, which hides the problem even more. Because every change saves, the owner also does the full write of the list inside whatever lock serialises its calls.

The obvious fix the code invites is to refuse every save once the load has failed. That leaves the user stuck with a library that can never record anything again. I would rather rename the unreadable file aside, as library.json.unreadable-<local time>, and start fresh. A `problem()` string would tell the user what failed to parse and which file now holds the old data. History.json should only be the fallback when library.json is truly missing, not when it is present but broken. The one case where the rename itself fails still has to protect the file. There, `save` returns an Io error saying the file could not be read or moved aside, so it is not saved over, and the bytes stay untouched.

The parse errors need to be specific enough to act on. Each one should name the position from the JSON parser, the entry number, or the key whose value has the wrong kind, or say that the file does not hold a list. Unknown keys, even nested ones named like real ones, stay ignored. When a key repeats, the later value wins, which is what the JSON library already does.

Next, I split changing from saving. `add` and `remove` only touch memory, and a separate `save` writes the file. To let the owner change the library under its lock and save after unlocking, the list becomes a `shared_ptr` to a const vector that each change replaces. Copying a library or taking a snapshot then costs a pointer, and the copy stays as it was. Copies may save from any thread. Their saves have to take turns, and a copy older than what another copy already wrote must leave the file alone. I will probably do that with a shared mutex and a generation number.

For 100,000 entries I do not want to build a whole JSON document just to write it. I will write the list entry by entry, producing exactly the bytes of `ordered_json::dump(2, ' ', false, replace)`. That covers escaping, invalid UTF-8 replaced, large unsigned times, number formatting, and an empty list as "[]". Non-finite durations still become 0. A benchmark should record load time and peak memory.

The tests need to pin down several things. Each bad file is set aside without clobbering an earlier set-aside copy, even when several land within the same second, so the name needs a suffix to stay unique. The problem text needs its exact prefix, its suffix and the reason in between. A directory in place of library.json is moved aside, and history is read once it is out of the way. A save over a file that could not be renamed is refused. I can force that failure with a data directory whose set-aside name exceeds PATH_MAX while library.json itself still fits. The written bytes must match the JSON library's pretty printing. An older copy saved after a newer one must not overwrite it, and sixteen copies saved concurrently must leave the newest list whole. Every existing test that adds or removes also has to call `save` explicitly.